The push client's HTTP/2 sender and the notify module's plain HTTP sender set up their libcurl requests separately, with nearly identical code. Both handle the URL, the allowed protocols, no redirects, no signals, TLS 1.2 or newer, the time-out, a size-capped answer body, the header list, and the method with its body. The push side also keeps its own request type and its own answer cap. Any fix made to one path can silently miss the other. I want both senders to share one definition of these common request rules and of the request shape, and to behave the same as today.

Today `H2Client::Perform` builds its easy handle option by option. It restricts protocols to "https", disables redirects and signals, and asks for HTTP/2 and TLS 1.2. It takes the time-out from the request and collects the body through a local `Collect` that stops once the answer would pass `kMaxAnswer`. It installs the header list and picks POST with the body, or plain GET. It also captures response headers and can add extra CA certificates. `PerformHttp` in notify repeats almost all of this with "http,https" and its own collector. The request structs are duplicates too: `H2Request` has the same fields as notify's `HttpRequest`.

I'll put the shared options into one notify function that takes the easy handle, the request, the protocol list, the slist and the answer string. Each caller then adds only what is its own. Push sets `CURLOPT_HTTP_VERSION`, `CollectHeader`, and the extra CA context. Notify sets its error buffer. I'd rather not route `H2Client` through `PerformHttp`. The push client pools easy handles so connections and HTTP/2 sessions stay open between sends, and it needs response headers and extra CA. A whole-request helper would throw all of that away, but a function that only sets options on a handle it is given fits both paths. The handle and slist go in as `void*` so the notify header doesn't need to pull in curl. `H2Request` becomes an alias of `notify::HttpRequest`, and push's `Collect` and `kMaxAnswer` go away.

There are a few edge cases. The answer cap will now be whatever notify's collector enforces, so I still need to confirm it matches the push limit of 1 << 20. `H2Request` used to default `method` to "POST", and the notify struct's default may differ. So the APNs send, the FCM token fetch and the FCM send should set "POST" explicitly, or they could quietly become GETs. Pooled handles keep options from earlier transfers. The shared function sets either POST or HTTPGET every time, which keeps the method from leaking between requests.

Tests should check several things on both paths. A POST carries its exact body and size, and a non-POST request goes out as GET. The protocol list is honoured: push refuses plain http, and notify accepts it. An answer over the cap fails the transfer. Configured headers arrive. A reused pooled handle sends a GET correctly after a POST. Push requests should still negotiate HTTP/2 and still expose response headers.